The large-table benchmarks don't measure what they claim. The ten-megabyte search builds its table with one text field of 477 characters. Text fields are limited to 254, so the table is probably never created or opened properly, and the timings come from an empty or broken workspace. The records are also written into the file without being flushed before the table is opened. I want both benchmarks to run on a real 20 000-record table, with each record the intended width. If the table fails to load, the benchmark should report an error instead of producing a meaningless number.

The fixture creates a table with NAME, VAL and a single FILL text field sized to `fillerLength`. It then writes the records straight into the file after a header it computes as 32 + 3 * 32 + 1 bytes, and patches the record count at offset 4. The search benchmark asks for a filler of 477, which is past the 254-character ceiling on text fields. `TTzDbf::Create` probably rejects or truncates that field, so the layout no longer matches the raw bytes written afterwards. The written stream is also still open when `OpenTableFile` runs, so buffered bytes may not be on disk yet.

I'll split the filler into two text fields, `FILL1` at `fillerLength / 2` and `FILL2` with the remainder. Each half of 477 stays within the limit, and the total record width is unchanged, so the record-writing loop can keep appending one run of `fillerLength` bytes. Shrinking the benchmark instead would defeat its point, which is ten megabytes of data. With four fields the header becomes 32 + 4 * 32 + 1, and that offset must move with the field count. I'll close the file before opening the table so the count and the records are flushed. For the sort benchmark's filler of 40 the split gives 20 and 20, which also fits.

A silent failure is the real problem here, so each benchmark should check its precondition before the timing loop. The search benchmark checks that `RecordCount` reports 20 000. The sort benchmark checks that the browse request's `rowCount()` is 20 000 and that the UI showed no messages. Either check calls `SkipWithError` with "no table". That pins down that the fixture actually loads all rows, and it makes any future mismatch between the header offset and the field list visible right away.